Each B*-tree index engine, the keyless one and the static-key one, hand-writes the same in-node binary search twice, once in SearchNode and once in SearchNav. They differ only in how a key compares to a slot. Four copies of the lo/hi loop invite drift, so engines should share one search routine while keeping today's results exactly.

Today SearchNode and SearchNav in both engines run their own binary search over slots from First (in a leaf) or 0 through that start plus Count−1. SearchNode stops on the first equal slot. SearchNav, in Left or Right mode, records the equal slot and keeps moving left or right to find the outermost match. If nothing matches, both return false and set aSlot to lo, the insertion point. I plan to move that loop into a shared SearchSlots in bstar_node, which takes an "equal goes" direction and a comparator lambda. Each engine then supplies only its comparison.

To make that work, TNavSearch needs a Goes() helper in this header that maps Left to Left, Right to Right, and everything else, ByKeyAndRef included, to Stop. SearchNode passes Stop directly. The keyless engine also gets a SlotRefNr helper so both of its lambdas share one ref load. Tests should pin down found/not-found slots, the leftmost and rightmost equal matches, and empty nodes, in leaves with a nonzero First and in internal nodes.